Library tiles can't be dropped onto a studio slot card today. The problem is worst for built-in, protected items, which can't be dragged at all. Dropping a library tile on a slot should set a copy of that item, so users can put default works into slots.

Right now DesktopSlotCard::accepts only returns true when LumivoxMimeData::recordOf finds a record, and dropped dereferences that record directly. Library tiles are changing to carry their own copies through the new item-records payload, and protected items lose their index entirely. So a slot card would still refuse every tile drag. I'll accept either format. In dropped I try recordOf first, then fall back to the carried records.

When a selection is dragged, a slot can only hold one record. Taking the grabbed record, the tile the user actually picked up, matches what MaterialDropFrame does. The fallback dereferences itemRecordsOf without checking, but accepts has already confirmed one of the two formats is present. A test should drop a protected built-in tile and a multi-selection tile on a slot and check that updateStudioSlot gets the grabbed record.